The hyperlink widget shows up to assistive technology with the generic "Press" action. A screen reader therefore announces a link as something to press, not something to follow. The link should offer a "Jump" action instead, and invoking it should open the URL and mark the link visited, just as pressing does today.

Right now the link's accessible interface reports a single action, QAccessibleActionInterface::pressAction(), and doAction with that name opens the URL through the shell and sets the traversed state. That action belongs to buttons. For a hyperlink the better fit is a jump action, though Qt has no predefined name for one. So the action interface needs to list "Jump" and have doAction respond to it, with the same behaviour as now. On success the shell records the URL, the box is marked visited, traversed becomes true and the link is painted dark red. When the shell fails to open, traversed is false again. I also need to check whether Press should stay accepted as an alias. Listing only Jump keeps the interface clear.

The test should check three things: actionNames is exactly a single "Jump", invoking Jump opens the URL and sets traversed, and a second Jump with shell.opens false still calls the shell without leaving traversed set. The widget should also stay non-focusable with Qt::NoFocus. I use the literal string "Jump" so the test pins down the name that assistive technology actually sees.